This test file and several of its neighbours no longer match the project's clang-format style. Some lines run past the column limit, backslash continuations and trailing comments are misaligned, and the initializer tables are padded and wrapped unevenly. The stack-accounting arithmetic also uses C-style casts. Because of this, any format check flags these files, and every unrelated edit drags in whitespace noise. I want the files to come out clean under the formatter and the usual lint rules, with no change to what any test checks or how the library behaves.

The harness in this file calls each export through `kv_call_probe` and then works out how many bytes the callee popped. It does this by subtracting the expected pre-call stack pointer, `kv_base_esp` minus four bytes per argument, from `kv_after_esp`. It compares that count with `e.callee_pops` from the `kExports` table. The logic is fine. The layout is not what clang-format produces. The `CHECK_EQ` macro's continuation backslash sits one column short of the others. The `kExports` rows carry an extra space of padding. The `kAbsent` and `kCases` initializers are wrapped by hand. The trailing comments on `kSunday` and `kMay` are pushed far right. The `kv_call_probe` call and the `removed` computation are broken at places the formatter would not pick.

The cause is probably plain hand editing without running the formatter afterwards. The same drift shows up elsewhere: the fuzzer entry point has a `switch` with each case on a single line, some of them over-long, and an include sorted out of order, a test has `if` lines past the limit, and the public header has misaligned prototypes and comments.

I'll run clang-format over the affected files and accept its output. I won't hand-tune the alignment, and I won't wrap the tables in format-off regions. Hand alignment tends to drift again on the next edit. Suppression blocks would keep the padded layout of `kExports` but leave it as an exception everyone has to keep up by hand. The bin-packed two-per-row form the formatter picks for `kExports` and `kCases` stays readable, and `kAbsent` comes out as a neat three-column grid.

The one edit the formatter will not make is the casts. The `removed` expression and the expected value passed to `CHECK_EQ` both use `(long long)args.size()`. I'll change these to `static_cast<long long>`, which matches the rest of the file. The conversion from the initializer list's size type to `long long` is the same either way. The sign of the subtraction, the factor of four per argument, and the zero expected when `callee_pops` is false all stay as they are. Re-wrapping `removed` must not move the parentheses. The grouping has to remain after-ESP minus the quantity (base minus 4×n). Otherwise the check would silently measure something else.

Across the other files I need the same care. In the fuzzer's switch, each case still calls the same function with the same variant and breaks. Moving the `base/short_text.h` include into sorted order should not matter, though I'll confirm nothing there depends on include order. In the header, only prototype wrapping and comment alignment change. The ordinal comments stay attached to the right declarations, and no signature or calling-convention macro changes. The hex byte strings in `TestTexts` keep their exact bytes; only the spacing before their comments changes.

For verification, the existing tests are the guard. The export-table, version, text and stack-pop tests should pass with no expectation edited, since every constant in `kExports`, `kAbsent` and `kCases` is unchanged. What I want to pin down is that the formatter is now a no-op on these files, so a format check in CI can hold the line. I also want the stack-pop assertion to keep failing when a callee pops the wrong number of bytes, which shows the re-wrapped arithmetic still means the same thing.